The resolver that turns a symbol text into a unit id gets common texts wrong. It checks global names before display texts, so «lb» resolves to the metric pound and not the pound that «5 lb» means in a quantity. Under de-DE, «Grad» resolves to the gon and not the degree. A text should resolve to the unit it means when it is read in a quantity.

Today the resolver tries these in order and takes the first that finds anything: an id, a global name, a display name in the formatter's locale, the same in en-US, then a typed spelling parsed as one unit. The trouble is that global names and display texts share spellings. The metric pound's symbol has the global name lb, while the pound's symbol, whose text is «lb», has the global name lbav. So a global-name match wins over the text the user means. The same happens with the gon, whose global name is Grad, against the German text «Grad» for the degree. I will move the locale's display names and then en-US's ahead of global names, since every locale reads en-US texts too. I keep global names as the fourth step and do not drop them, because names like Foot or PoundMeter still need to resolve, and the id always reaches the other unit.

One text can name several units, as «ch» does under fr-FR. In that case I take the unit whose global name the text is, which is the chain, matching how a quantity reads it. I will update the header comment to describe the new order with these examples, and the resolver code needs the matching change. Tests should pin down five things: «lb» gives the pound, de-DE «Grad» gives the degree, fr-FR «ch» gives the chain, «Foot» and PoundMeter still resolve, and hex and decimal ids are still tried first.